terminate_server silently skips two location-broker withdrawal answers, 0x1C030011 and 0x1C030014, written as bare numbers. Nobody reading it can tell what they are or why they are ignored. These codes should be named and explained in the status table, alongside the other broker codes.

In terminate_server, each entry is withdrawn with lb__unregister. Any status other than status_ok, lb_not_registered, 0x1C030011 or 0x1C030014 is reported through error(). The two hex values are magic numbers. They belong to module 3 of the kvr subsystem, which the status table has no texts for, so they format as "status 1c0300xx (kvr)". I want them declared in the status header between the locating-broker block and the Location Broker Cache Manager block. They need names that say what they are used for, because the table gives them no meaning of their own. A comment should state that terminate_server tolerates them the same way it tolerates lb_not_registered.

I won't add message texts for module 3. That would change how these codes print, and the status-text test expects the plain kvr form. terminate_server then compares against the named constants with the same logic as now, so its behaviour stays the same. A status-text test entry using the _17 name should pin down that it still formats as "status 1c030011 (kvr)". That shows declaring the constant added no text.